The exact-match merge fails to pair keys that look identical on screen. A key carrying a leading or trailing non-breaking space, zero-width space, byte-order mark or ideographic space does not match the same key without it. A key that is only such characters is not treated as missing. Keys should match as a user reading the sheet would expect.

Today `key_of` trims string keys and stringified values with `trim_blanks` and compares the rest byte for byte. `read_number` and `is_blank_text` also use `trim_blanks`, probably for ASCII blanks only, so Unicode spaces and invisible marks at the edges survive into the key. I won't widen `trim_blanks` itself, because that would change number reading and blank detection elsewhere. Instead I'll add a separate UTF-8-aware `trim_invisible` beside it and declare it in `cell_values.hpp`. Its set is the ASCII space, 0x09–0x0D, U+00A0, U+1680, U+180E, U+2000–U+200D, U+2028/2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. The front is easy: decode at 0 and drop while invisible.

The back needs care. I step back over continuation bytes, at most three, decode from there, and trim only if the unit is valid and ends exactly at the text's end. A truncated or stray byte stops trimming instead of cutting into a character. Interior characters are never touched. Alongside this, non-ASCII string keys go through NFC in the merge, with an ASCII fast path, so a decomposed "Ü" equals the composed one.

Tests should pin down:
- NBSP/BOM-edged keys match plain ones.
- An all-invisible key becomes missing.
- Inner zero-width characters stay.
- A malformed trailing byte survives.
- Composed and decomposed keys match.